The chain search is fast per step, but a search that reaches a great many performers still pays for growing from one end only. Meeting in the middle would cut that cost, but it is only sound when the database is consistent. Every credit must appear on both sides, names and films must each be unique and in order, and every record must read cleanly. Otherwise the result could differ from the plain search's chain. The records need a way to say whether a database meets this, so the faster strategy is used only where it gives identical answers.

Today MovieRecords can decode a record count, a table entry, and an actor or movie record, and it can follow credit and cast lists by offset. Nothing checks the two sides against each other. The fuzzed databases deliberately include left-out records, namesakes, repeated films, doubled credits, one-sided links and negative counts. Growing backwards from the destination follows cast lists, while the forward search follows credit lists. A one-sided link would therefore make the two directions see different graphs. Namesakes or duplicate films would probably change which chain is found first. So before the search turns to both ends, I need one whole-database predicate that holds only when those oddities are absent.

The check reads both tables end to end. Every table entry must decode, be a multiple of 4, and lead to a record that decodes. Actor names must rise strictly, and movies must rise strictly by title and then by year. Strictness rules out namesakes and repeated films in a single pass, with no extra set. For the links, I must show that the multiset of (actor offset, movie offset) pairs from credit lists equals the one from cast lists. Sorting two pair vectors would cost memory proportional to all credits, on tables with millions of performers. Looking up each credit in its movie's cast is costly per link. Instead I keep a count and a wrapping sum of a well-mixed 64-bit hash per pair on each side. This is linear, uses constant memory, and respects multiplicity: a pair listed twice on one side and once on the other changes both count and sum. Two different multisets collide only with negligible chance.

For edge cases, any decode fault simply returns false rather than reporting. An empty table agrees trivially. The first record of each table is exempt from the ordering test, so an empty first name is fine. The year comparison uses the decoded year() rather than the raw byte.

The chain search header gains a threshold for when to switch, and its caller must consult this predicate before switching. The fuzzer needs databases with no oddities at all, with unique suffixed names and no negative counts, or the path would rarely run. The differential test should then vary both the marking point and the switch point. It should demand the same printed chain as the lookups, and count agreeing databases so we know the both-ends path is actually exercised.